Country rules (for example "US=e164") hand the whole cell to the phone-number library, which is lenient. From a note such as "John Smith 603 434 3563" or "Fax: 603.434.3563" it picks out a number, and from words such as "See 603 for more" it can spell digits. The note is then rewritten as a formatted number that belongs to no one. A country rule should change only text that is written as a phone number: punctuated digits, with or without an extension, or a vanity number like "1-800-FLOWERS". Anything else should be left exactly as it was.

Today ApplyCountryRule turns text away only when it is longer than kLongestCountryText. Everything shorter goes straight to PhoneNumberUtil. The library extracts a number from anywhere in the text and maps letters to keypad digits, so notes come back "Fitted". I could try to catch this afterwards by comparing the parsed digits with the input, but that is fragile. It is clearer to decide up front whether the text looks like a number, and to skip the library when it does not.

My check first strips an extension suffix, if there is one (x, ext, ext., extension, #, ;ext=, case-insensitive, followed by digits). The body that remains must then be accepted by TidyNumber, which is the tidying the length rules already use for punctuated numbers, or it must match a vanity shape. A vanity shape is an optional "+", then digits and separators, then capital letters. Requiring capitals, and a leading digit, keeps "See 603 for more" out. "Fax:" and trailing names such as "434-3563 Bob" should probably fail TidyNumber, and I still need to confirm that.

There is a catch. The check, and the library itself, must see the text as it was written, "+" and all, not the version after cleaning has tidied it. So NumberFormat::apply gains an asWritten argument that defaults to the text itself, and it passes that to ApplyCountryRule. FormattingPass::bytesLine keeps the bytes from before cleaning, and CsvColumnPass passes the raw value. Tests should show that these four notes yield "-" under US=e164, while the existing number cases still format.